The layer windows cannot be reached from the places a user expects to open them. The section editor's Layer button should open the layer query for the chainage being edited, with that chainage's layers already ticked. The main window's Laying and Crust menu items should open their windows. The statement window's Layer button should be enabled and open the layer statement on top of it. Without these entry points, users cannot inspect or edit pavement layers while working through sections and statements.

The main window test suite already checks that the statement button opens the statements through the editor's commands. Nothing yet opens the layer windows from their natural spots. The section editor needs a hook, which I will call openLayerWindow and have take a chainage string, and the main window has to fill that hook. It should open frmLayerQry modally with lblChn set to that chainage and the layer checkboxes (chkLayer) ticked for the layers stored in NLay for it. I am treating this hook like the existing commands->showStatement hook instead of letting the editor create the query form itself. That keeps the editor free of a dependency on the layers module and lets the test drive it through the dialog interceptor. mnuLay and mnuCrust need to open frmLaying and frmLayers. In frmStmt, cmdLayer needs to be enabled and open frmStmtLyr modally over the statement.

There are edge cases. A chainage may have rows in LSect but none in NLay. The 00-020 row is seeded for that case, and the query should then show no boxes ticked rather than fail. Layer names come from NLay columns such as L0n, so the first box should pick up 'B.T.'. The exact mapping still needs checking against frmLayerQry.

The test seeds Road.mdb with two LSect chainages and one NLay row for 00-000, then opens the project. It calls openLayerWindow("00-000") and asserts the label text and that chkLayer[0] is checked. Next it triggers both menu actions and expects their modals. Finally it clicks cmdstat and, inside the frmStmt handler, confirms cmdLayer is enabled and that clicking it raises frmStmtLyr. The frmLayerQry header and QCheckBox must be included so the test can reach these members.